The level bar's toolbar is currently a plain copy of the transport buttons from the main toolbar: play section, play all, loop, stop and record. That duplicates the main bar and gives the meters nothing of their own. The level bar should offer only what belongs beside the meters: play and stop, quick access to choosing the audio devices, and a button that mutes and unmutes the output device, with a tooltip prompt.

Today the level bar is declared in toolBars() as IDR_TOOLBAR_LEVEL_BAR at 16 by 16. It has five commands, ID_PLAY_SECTION, ID_PLAY_ALL, ID_PLAY_LOOP, ID_PLAY_STOP and ID_SOUND_RECORD. levelImages() supplies five matching icons: play, play-all, loop, stop and record. All five already sit on the main toolbar, so the level bar only repeats it. I'm trimming it to ID_PLAY_SECTION and ID_PLAY_STOP, then a Separator, then ID_OPTIONS_DEVICES (which already exists) and a new ID_LEVEL_MUTE command. A short comment will note that this set fits the bar's placeholder beside the meter labels. The image list becomes play, stop, devices and mute. That is four images for four buttons, since separators probably take no image. That pairing needs checking against how the loader walks images and IDs, because the old list had no separator to test it.

Other pieces have to come with it. ID_LEVEL_MUTE gets an id (32890) and a string-table entry whose text after the newline is the tooltip. devices.svg and mute.svg must exist among the resources. Mute still needs a command handler and a checked-state update so the button can show whether output is muted, and that handler wiring needs a look. A test should pin the level bar's ID order, including the separator, and check that the image count matches the non-separator buttons.